Several render passes each carry their own private helper that mallocs a buffer, copies a uniform value into it and hands it to the render utilities. The helpers differ: some check for a failed allocation and some don't, and some take an element count while others take a byte size. We want one shared way to add a copied uniform, so every pass behaves the same and the duplication goes away.

In this particle pass a file-local addUniform mallocs size bytes, memcpys the value in and calls renderutils::addUniform, which stores a Uniform holding that pointer under the name. It never checks whether malloc returned null. The sprite pass has a templated addValue that takes an element count and multiplies by sizeof(T). The mesh pass has addFloats, which takes a float count and is the only one that bails out on a null buffer. I'll add a single copying helper, renderutils::addCopy, that takes a byte size and returns early if malloc fails. Byte size is the simplest contract for mixed types (GLuint sampler, float arrays, mat4), and it lets callers pass sizeof of the actual object, such as sizeof camera.projection, instead of a hand-counted 16 or 4.

Here, the textureSampler, projection and default white color calls switch over to it, and the local helper and the cstring include go away. The other passes change the same way, and renderutils picks up cstring for memcpy and utility for std::move. One behaviour change: on allocation failure this pass now silently skips the uniform instead of passing a null pointer along. A test should check that each uniform's stored size and bytes match the source values, e.g. 64 bytes for projection and 16 for color, and that a color already in the uniforms is not overwritten.